The document template still takes and stores a numeric resource id, a leftover from the MFC-style design. Nothing reads it: menus, icons and strings already come from the doc string. Callers must pass a meaningless number. Drop it so constructing a template needs only what it uses.

Today CDocTemplate's constructor takes an int resourceId ahead of the doc string and the three factories. It keeps that value in m_nIDResource and hands it back through ResourceId(). Nothing downstream seems to rely on it. Window titles, document names and filters all come from the newline-separated m_strDocStrings. The test program passes 129 only because the signature demands a number. I'd rather remove the parameter, the member and the accessor outright than keep a defaulted argument, because a defaulted id would keep an unused concept alive and invite misuse.

Every construction site has to drop the first argument. That includes the constructor definition's initializer list and the test's Program struct, and I still need to grep for any other callers and any ResourceId() users. This is part of a wider sweep of unused platform API, such as CWinApp::DocTemplates and the unused CDC helpers. No new test is needed. The existing template tests compiling and passing with the shorter signature is the check that matters.